The start-point marker in the 3D view has no geometry of its own. It only records draw, hide and erase calls. When the view is saved as a glTF model or a picture, the plan's start point is missing. The marker should be a real small sphere at the start point, shaped as it has always been drawn.

Today C3DPointFace_SP is a standalone class. It keeps an item id, a visibility flag and a colour, and DrawAtOffset, Hide and Erase only write entries to View3DLog. Nothing it holds is a mesh, so collecting the scene for export probably finds nothing for it. I'll make it a CTessellationObjectFace whose constructor builds the sphere. That way it gets drawing at an offset, colour and hiding from the shared face machinery, and it no longer keeps its own bookkeeping. I still need to check that every caller of SetColour, Hide, Erase and IsDrawn maps onto what the base class offers.

The sphere has its poles on the X axis and uses four bands of eight sectors, which gives 64 triangles on 26 distinct points. Half the triangles touching the poles degenerate, because two corners share the pole. To keep the marker as it has always been drawn, points come from a radius-5 sphere rounded to three decimals and then halved, giving radius 2.5. Normals are unit radii rounded the same way, and Round3 adds 0.0 so that no -0 appears. A test should check the triangle count, the ±2.5 extent and the pole positions.